Every time a query runs, the code that prepares the SQLite connection registers the custom lowercase function again. SQLite treats each registration as a schema change and re-prepares every statement already prepared on that connection. Repeated queries therefore pay for that, and cached prepared statements lose their value. Each connection should get the function once and keep it while the connection stays open. A connection that is later closed and reopened must get it again.

Right now `QueryParser::prepareConnection` pulls the raw `sqlite3*` out of the Qt driver handle and calls `sqlite3_create_function` for `lowerFunctionName()` on every call, with no check. Registering or replacing a function invalidates every prepared statement on that connection, so calling it before each query is wasteful. The fix is to remember which connections already have the function. I'll keep a static set of connection pointers, return true early when the connection is in it, and insert it only after registration returns SQLITE_OK.

The hard part is pointer reuse. After a connection closes, SQLite can hand the same address to a new connection, and a stale entry would skip registration there. I don't want to hook Qt's close path, because that path probably isn't reliable here. Instead I'll switch to `sqlite3_create_function_v2`, pass the connection pointer as user data, and give it a destroy callback that removes the pointer from the set. SQLite calls that callback when the function is dropped, which includes when the connection closes, so the set stays accurate. This also needs a QSet include. The set isn't locked, so if connections are prepared from several threads I should check that. A test should confirm that preparing the same connection twice still gives working lower() queries, and that a closed and reopened database gets the function again.